On a 1280 x 720 screen with the main window maximized, the bottom notebook's pages don't get the height they need, so the output and input pages look squeezed. The canvas should take whatever room is left. The window should fit such small screens and still look right there.

Today the notebook built in BuildNotebook asks for a minimum height of 150, and the zoom TrackBar1 in the tool column asks for 60. The window starts at 820 by 660. The splitter shares space only by stretch factors, so the notebook can come up shorter than its pages need. I'll raise the notebook's minimum to 176 so its pages are not cramped. I'll lower the slider's minimum to 48 to give back some of the vertical space the tool column claims, which probably helps the canvas side fit on a short screen. The slider stays centred with stretch 1.

These minimums only set floors. The split itself is fixed once, in showEvent on the first show. There I size the notebook to its minimumSizeHint and give the rest to the canvas. The default window height also goes up to 680. To check the result, I'll add a full-screen capture of the maximized window at 1280 x 720 to the screenshot tool. It should show the notebook's pages fully visible and the zoomed glyph fitting in the canvas.